The revenue and cashier report forms (cashier receipts, income, deposits, cash-bank) are created without saying how direct printing should behave. Printing goes through the generic report-window default. These forms should send direct prints to the system's default printer, the same way every time.

Right now frmCRLaporanPenerimaanKasir and its sibling revenue reports build their base with ReportForm(revenueWindowStyle(key)). That passes only the window style and leaves the direct-print behaviour to whatever ReportForm falls back to. This change gives ReportForm a way to take an explicit report_window::DirectPrint value as its first argument. For these revenue forms I want DirectPrint::DefaultPrinter, so a direct print goes to the system default printer. I prefer passing the mode at construction over configuring it later or folding it into revenueWindowStyle. That way the choice sits next to the style at the one place each form is built, and it stays visible per form.

The change is mechanical but has to cover every form that uses revenueWindowStyle. That includes the kas-bank attachment form, which uses kKeyLaporanPasienPulang rather than kKeyLaporanPenerimaan. The report keys and the Cetak methods stay as they are. A test should build one of these forms, trigger a direct print, and check that it goes to the default printer without asking for a printer choice.